Today the daemon always replaces any application_name given in the connection string with its own generated name, which is derived from the role. The keepalive and TCP time-out settings for the claim session are treated more politely: they are only filled in when the string leaves them unset. Operators who deliberately set application_name, for example to match their monitoring, lose that choice without warning. The daemon should respect every setting the operator gives in the connection string, application_name included, and supply its own values only where the string leaves one unset.

Right now SessionKeywords marks application_name with overrides set to true, while the keepalive and tcp_user_timeout entries have it set to false. MergedConnectionKeywords first copies every non-empty option that PQconninfoParse returns. It then walks the session keywords and, whenever the keyword is already present, overwrites the value only if overrides is set. So application_name is the one keyword that beats the operator's setting. Once application_name also becomes fill-only, every keyword behaves the same way, and the flag no longer carries any information. I'd rather drop the field from SessionKeyword entirely than leave a member that is always false. The merge then reduces to "push k unless some entry already has that keyword", which std::any_of expresses directly. That needs the algorithm include.

The header comments for SessionKeywords and MergedConnectionKeywords currently describe application_name as replacing the string's own value, so they have to change to say the operator's choice wins. Other users of SessionKeyword probably still use brace initialisers with three values, and those need a look. A string that sets application_name to an empty value is skipped in the copy step because of the non-empty check, so ours still gets added. Tests should pin down four things: an explicit application_name survives, an explicit keepalives_idle survives for the claims role, our defaults appear when the string omits them, and no keyword appears twice.